Link loss detection in the grid runs on a fixed ping period. A dead node is only declared lost after GRIDNODE_SILENCE_LIMIT_TICKS, 30 seconds. That makes test rigs that exercise link loss slow. Test setups need a way to shorten the status period, and the node program's normal behaviour should stay unchanged.

Today every linked node is pinged every GRID_PING_PERIOD_TICKS. A link that stays silent for GRIDNODE_SILENCE_LIMIT_TICKS (30 s) is declared lost. Nothing in gridoptions_t lets a caller change that cadence, so any rig that kills a node has to wait out the full silence limit. I am adding a status_period_ms field to gridoptions_t, where 0 means GRID_PING_PERIOD_TICKS, so the program's default stays untouched. I am also declaring grid_status_period() so that ping scheduling and loss detection both read one value in ticks instead of each converting the option themselves. A link is lost after six missed periods. That makes the loss limit scale with the period rather than sitting at a fixed 30 s once the period is shortened. I am noting this on GRIDNODE_SILENCE_LIMIT_TICKS.

The node tool gets --status-period MS and rejects values outside 50 to 60000 ms. The ping and silence code that uses the constants still needs to be switched over to grid_status_period(). Tests should check two things. With the option at 0, the period equals GRID_PING_PERIOD_TICKS. With a short period, a silent node is declared lost after six periods instead of 30 seconds.